The import benchmark compares our whole import with SQLite copying the same records, but the comparison is skewed. The plain SQLite source file is built with the default page size while our files use a larger one, so the two sides read different numbers of pages. The schema is also written out by hand in more than one place and can drift from the engine's table definitions. The source is also left in WAL mode. I want both sides built from one schema definition and on equal page terms, so the timings measure the copy itself.

Right now writeSqliteSource opens a fresh file, sets WAL and synchronous=NORMAL, and builds each CREATE TABLE from customerTable, appointmentTable and productTable with a loop written inline. It loads the rows, then creates the three indexes from one hard-coded string: unique Kunden_ID, Kunden_Name, and unique Termine_ID. The baseline runner keeps its own copy of the same schema as literal SQL, both the CREATE TABLE text and the index statements. So the schema exists three times: in the TableSpecs, here, and in the baseline. Nothing keeps them in step.

The page size is the main source of skew. Our engine's files use 16384-byte pages, and the plain source takes SQLite's default. Reading the source then costs a different number of page reads on each side, which has nothing to do with the import. I set PRAGMA page_size=16384 at the start of the same exec that turns on WAL, before BEGIN and before any table exists. Order matters here: a page size only takes effect on an empty database, and once the file is in WAL mode it can no longer change it. I add a comment saying why the size is fixed, so nobody later drops it as noise.

To remove the duplication I move the schema into non-static helpers that the baseline can also call. benchTables returns the three specs. plainCreateTableSql turns a spec into CREATE TABLE text. plainCreateIndexSql returns one statement per index, named table_index. Those names come out as Kunden_ID, Kunden_Name and Termine_ID, the same as the hard-coded ones. Produkte has no indexes, so it yields an empty list, and indexes are still created after COMMIT as before. I considered just sharing the string constants, but building from the TableSpecs means a change to a field or index reaches the engine's database, the plain source and the baseline target all at once. writeVdbSource also switches to benchTables, so that list is written once. The tables become STRICT, probably to match how our engine declares them. I still need to confirm that in the engine. The values bound are text, int (Boolean goes in as 0 or 1) or NULL, and all of these fit INTEGER and TEXT columns under STRICT. STRICT does need SQLite 3.37 or later, which is worth checking against the version we link.

The other problem is the journal mode. The sources are made once per size and reused, and the baseline attaches this file as the source. Leaving it in WAL means a -wal and -shm file can sit next to it and the reader takes a different path. Switching to journal_mode=DELETE before closing checkpoints the file and leaves it as a single file.

Outside this file, the header needs declarations for the three new functions. The baseline should drop its literal SQL and use the helpers, with settings that match the engine's. The import benchmark already includes both headers. clang-format also reflows some lines here, such as the letter array, field lists and switch cases, without changing behaviour.

For tests I want to fix the generated text for the customer table exactly: column order, INTEGER or TEXT per field, and the trailing STRICT. I also want the index statements for each table, including the empty list for Produkte. Separately, I want a check that a generated source reports page_size 16384 and journal_mode delete, and that the row counts are the same as before. Existing sources in a data directory were built the old way, so they need regenerating before timings are compared.